Live capture now keeps the game in progress on disk after every move, so that a recorder that is killed leaves the game for the next session to save. What is still missing is proof that this file survives a failed write. If writing it fails partway, whether at the temporary file's write, its flush or the rename, the file on disk must still hold the last good position in full. No stray temporary file may be left behind. The failure must be logged once, and the next move's write must work again. A test should guard this for each of those three steps.

The live session writes the game in progress to run.gameInProgressPath, the NAME.NNN.current.pgn file that the help text describes. It does so through a temporary file with the ".tmp" suffix, which is written, flushed and then renamed over the real one. The platform layer offers FlushFile and RenameFileOver for this. The existing live-capture tests check the record file and a failed record write, but nothing checks what a reader of the current-game file sees when one of those three steps fails. The whole point of the file is to be readable after a crash, so a half-written or missing file after a disk error would defeat it.

The fault hook from the platform layer is the natural tool. It already drives the save sweep in the PGN tests, which now also covers kFlush and kRename. The live test needs a narrower fault. It should leave the first write of the current game alone so there is something to keep, then fail exactly one call of the chosen kind during the second write, and then stop. I arm the fault on the second kOpen of a path ending in ".current.pgn.tmp" and disarm it after the first matching op. Keying on the temporary name keeps the record file, the log and the PGN out of it. Counting opens ties the fault to the write after 1... e5 and not to some other step.

To see the file at the moment of failure, I make ScriptedBoard snapshot a watched path whenever the recorder answers the board, alongside the record size it already keeps. The board answers twice in this script. I expect the second snapshot to be taken after the failed write that follows 1... e5, so it must still read the tags plus "1. e4 *" with its CRLF endings: the old file, whole. Checking only at the end would miss this, because the next move overwrites it.

After capture ends, the file must hold "1. e4 e5 2. Nf3 *". That shows the session went on and the next write replaced the file normally. No path + ".tmp" may exist. The log must contain "WriteFile(game in progress) : ", then the system's text for kDiskFull, then " (0x", and contain it exactly once. I build that text with ErrorText so the test does not depend on the platform's wording. The console output must still list all three moves followed by "Unable to read", so a write failure never disturbs the capture itself.

I want one test per step with readable names, so I make it a value-parameterized fixture over FileOp with the values kWrite, kFlush and kRename, and a name generator that gives Write, Flush and Rename. Without a PrintTo for FileOp, gtest would print the enum as raw bytes in failure messages. A small PrintTo in namespace platform, where argument-dependent lookup finds it, prints it as an integer and needs <ostream>.

Edge cases matter here. The file must not exist before the first move, which I assert up front. The hook must be cleared before the assertions so that reading files for checks is not faulted. The rename case is the subtle one. If the rename fails, the temporary file must be removed, or the next open of ".tmp" may find it. The check that the final ".tmp" is absent covers that. Whether the writer really deletes the temporary file on every failure path still needs a look in the keep code.